The file-dialog parameter is called `spec` in some places and should be called `request` everywhere. This covers the prompt interface, the Qt and scripted implementations, the dialog-texts object and the tests, so readers see one consistent name for what a command asks a dialog to show. Behaviour must not change.

In the scripted test double, `openFile` takes a `FileDialogSpec` named `spec`. It records it in `dialogs`, then pops the front of `paths` or returns an empty string when none are queued. `saveFile` just forwards to `openFile`. The declarations in the abstract prompt interface, the Qt implementation with its `runDialog` helper, and the `DialogTexts` constructor all use the same parameter name. `DialogTexts` also exposes a `spec()` accessor. I am renaming every one of these to `request`, including that accessor. I am leaving the type name `FileDialogSpec` and the `m_spec` member alone, because touching them would widen the change well beyond a naming pass.

The rename of `spec()` to `request()` is the only part that can break callers. Any code that calls `DialogTexts::spec()` still needs a look and must be updated to the new name. The doc comment on the constructor mentions the argument by name, so it should change too. The local variables in the file-command and pendrive tests should follow for consistency. Because no logic changes, the existing tests should pass as they are. They already pin the recorded filter, default extension, file name, title and overwrite flag.